The file list can hold up to 32767 full paths, but today every path becomes its own widget item. Callers copy the paths out one item at a time to run renames, then write the new paths back the same way. Large drops and rename runs should stay responsive. Code and tests should be able to read, append and replace the whole list of paths at once.

FileListBox is currently a QListWidget. The window fills it with addItems. RenameRun builds a QStringList by calling item(i)->text() for every row, then calls setText on each row whose path changed. Both test fixtures repeat that loop just to read the list back. With tens of thousands of entries, this per-item path is probably the cost, and it also spreads knowledge of the item API everywhere. I'll make FileListBox a QListView over a small string model of its own. It will offer count, entry, entries, clear, addEntries and replaceEntries, so callers deal only in paths. A generic QStringListModel would work too, but an owned model lets me return the list by const reference and replace it in one step. The model's flags may allow editing, and QListWidget items weren't editable, so I'll turn edit triggers off. I'll keep uniform item sizes, and updateGeometries will now call the QListView base.

There are edge cases. entry on a row out of range should give an empty string, which QStringList::value already does. replaceEntries expects exactly count() paths, and outcome.paths should match that because it comes from planning over the full list. Form1's drop handler and RenameRun switch to the new calls, and the tests' listed() helper becomes a single call. Tests should pin three things: entry order after append, the 32767-entry cap with the last entry read through entry, and a rename run showing the new paths so that a second run finds them.